The level editor has no undo. Designers want Ctrl+Z to step back through their changes and Ctrl+Y (or Ctrl+Shift+Z) to step forward, with a whole mouse drag counting as one step. The editor tests need mouse clicks that behave like real left-button clicks so they can check this.

The editor test fixture builds click() and release() straight from event_of with SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and never sets which button it is. The button field is probably left at zero. That did not matter while the editor ignored the button. It will matter now, because the editor is going to track buttons 1 to 3 in held_buttons_ and only call commit_change in update when none of them is held. That is how a drag becomes a single history step. A press with button 0 is ignored by that tracking, so in a test a drag would be committed frame by frame, and one undo would only take back the last frame.

I could make the editor treat button 0 as held, but real SDL never sends that, so I would rather fix the fixture. I am adding a small left_button helper that sets SDL_BUTTON_LEFT, and both click() and release() go through it. The test should rotate a body through a drag over several frames, undo once, and check that the angle is back at 0 and that the edit stack is down to the level alone.